Several parts of the engine each carry their own private copy of the same stat-based "is this a folder" or "is this a regular file" check, with slightly different names and details. We want one shared check in the platform layer, so every caller behaves the same.

In TProgramCore::Start, a file-local IsFolder decides whether "catalog" exists under the working folder. If it does not, Start creates the catalog subfolders and "System State backups" all at once. The same stat/S_ISDIR helper is repeated in the backup run and first-run code. Near-identical S_ISREG helpers live elsewhere under the names IsRegularFile, IsFile and Exists, and Exists is misleading because it is really a regular-file test. I am putting IsFolder and IsRegularFile in platform next to ForceDirectories and pointing every caller at them. Start then calls platform::IsFolder, and its local copy goes away.

The backup run's version also rejected an empty path. stat on an empty string fails, so the shared version should probably give the same answer there; I still want to check that. Both helpers use stat, not lstat, so a symlink to a folder counts as a folder, and the header comment should say so. Tests should pin down these cases: a folder, a regular file, a missing path and an empty path for IsFolder, and a folder or fifo returning false from IsRegularFile.